Checking a written XML submission against its schema reads the document through a tree-walking reader, and on a large file (up to 9,999 employee records) that is slow. Faults are also pinned to whatever record the reader happens to be on, not to where the fault actually is. Counting the records parses the whole file just to count tags. Schema messages that list allowed values lose their value set in braces. Validation should stream the file, tie each fault to the header, trailer or record on its line, and keep messages whole. Record counting should be quick.

Today ValidateXmlFile builds an xmlTextReader with the schema attached and walks every node itself. As it goes it tracks the current part, a record counter, the last element name and the IDNo text, and Collect names each fault from that running state through RecordName. The state is the reader's position, not the fault's. So a fault reported while the reader is already past an element boundary can be given to the wrong record or part. The walk is also heavier than the check needs. The unique_ptr ordering comment, that the context must outlive a reader that uses it while being freed, shows how fragile that setup is.

I want fault placement to come from line numbers, which libxml2 already puts on every error. A part then becomes a list of marks, each a line where a part starts and the name a fault in it should carry. PartAt finds the last mark at or before the fault's line with upper_bound. Line 0, or any line before the first mark, falls back to "document". With placement separated out, validation becomes one streamed call to xmlSchemaValidateFile, with no node loop of mine. The parser's own faults (bad syntax) need catching too, or they go to stderr. I route them through xmlSetStructuredErrorFunc into the same Collect and reset it afterwards. That hook is per-thread, so any caller that validates on several threads needs a look. If the call fails with nothing collected, I record a document fault: "cannot be read" when the result is negative, "is not well formed" otherwise.

The writer knows best where each part starts and which employee a record belongs to. It replaces the employees list it passes today with marks, and it knows its line from a newline count in TextSink. When no marks come in, XmlRecordMarks scans the file line by line for the header, record and trailer opening tags. A tag only counts when the next character on the line is '>' or a space, so a longer element name sharing the prefix doesn't match. The first IDNo after a record names it "(ID …)". An empty value leaves the plain name, and an IDNo whose value is not on the same line is skipped. The producer's include of the schema header moves to its header file to carry the mark type.

WithoutNamespaces strips every brace span. That also eats libxml2's set of allowed values in enumeration messages. Matching "{http" instead removes only namespace prefixes.

For XmlRecordCount, a full parse is far more than a count needs. I read 1 MiB at a time and count exact "<Record>" tags for every document layout. Each chunk keeps a short tail so a tag cut at the boundary is found next time. The tail is cleared if it already holds a whole tag, so nothing is counted twice. The tail length of 11 is meant to be the longest tag less one, and I need to check it against the longest record name across XmlDocuments(). The scan also assumes record tags are written without attributes, which is probably true of the producer but worth confirming.

Tests should pin several things. A fault inside record 3 is named for record 3, with the employee when marks come from the writer and the ID when they are scanned. A fault before the header is named "document". An enumeration message keeps its value set. A malformed file gives one document fault and prints nothing. The record count stays right when a tag straddles the 1 MiB boundary.